Sending a request with a large response body is slow and memory-hungry. The body is built into a JSON value, then serialized, and the reply's text is assembled again before it reaches the page. A command should be able to produce its reply as JSON text once, and the page should receive that text without any further copy.

Today reply_envelope takes a const Reply and always builds a new string. It starts with the ok/value or ok/false/error prefix, appends the compact JSON of reply.value, and closes the brace. For request_send that means the body becomes an ordered_json and is then escaped into this buffer. I want a Reply to be able to carry text the command already wrote. That text begins with reply_start(ok), so the prefix is already in place and the page's text is that same buffer. When written is non-empty, the const overload only appends the closing brace to a copy. An rvalue overload takes the buffer over and appends the brace in place. When nothing was written, the rvalue overload falls back to the value path through std::as_const, which avoids recursing into itself.

Since the start lives in a shared constant, I use reply_start here too instead of repeating the literals. written_reply reserves the length plus the start, so the brace fits without a reallocation, as long as the command counts it in `length`.

The tests should pin down that both overloads give the same envelope for ok and not-ok. They should check that the const overload leaves written intact and that the moved result keeps the original data pointer. A value-built Reply must still serialize its value. Tests that read r.value directly need a helper that parses written text instead.